The metrics endpoint links the HTTP library directly, so every service process maps that library and the TLS libraries it pulls in. It cannot even start on a host without them, although most deployments run with metrics turned off. The library should be needed only when the metrics endpoint is enabled. If it is enabled and the library is missing, the service should keep running without metrics. The log should then say plainly that the HTTP library could not be loaded, not claim that the address could not be listened on.

Today the header forward-declares MHD_Daemon, and MetricsEndpoint holds a raw MHD_Daemon* next to the Render callback. That means the class is built against libmicrohttpd's symbols at link time. The caller in the service treats every failure of Start as a listen failure: it logs "metrics: cannot listen on " followed by the status message. So the message text currently has to start with the address.

I'll load the library at run time when Start is called, by its run-time name libmicrohttpd.so.12, and keep that name as a public constant. Start gets an optional library-name argument that defaults to it, so a test can name a library that does not exist. Nothing about the daemon should appear in the header any more. I'll replace the daemon pointer and render_ with a private Server struct held by unique_ptr. It carries the loaded library handle, the resolved function pointers, the daemon and the render callback that its request handler needs. The destructor stops the daemon before the library is unloaded. Building the Server and only then constructing the endpoint from it keeps half-started states out of the object.

Because there are now two kinds of failure, Start will return a whole sentence: "cannot load the HTTP library: …" or "cannot listen on …". The caller then only prefixes "metrics: ". The build must stop linking the library and will probably need the dynamic loader library instead. A test should start with a nonexistent library name and check that the message begins with "cannot load the HTTP library:" followed by that name. The existing serve-and-stop test should still pass against the real library.